Two image-loading error messages mislead users. When a directory or other non-file is given as an image path, the reply is a vague "cannot open" message. When an image is within the per-side limit but has too many pixels in total, the error still says it is outside the per-side range, which is false. Each case should name its real cause.

Right now ReadFile goes straight to opening an std::ifstream. When the path names a directory, the open may fail with "cannot open", or it may succeed and the read fails later. Either way the user never learns that the path isn't a regular file. I'll check first with std::filesystem, using the error_code overloads so the check can't throw. It only fires when the path exists and is not a regular file. A missing path still falls through to the existing "cannot open" message, and a failing exists call only reports false, so the open path decides as before. This needs <filesystem>.

SizeOk folds two different limits into one condition and one message. The message names kMaxImageSide, so an image that passes the side check but exceeds kMaxImagePixels gets a false explanation. I'll split the check. The side test stays first with its existing wording. The product check, still done in uint64_t, gets its own message that names kMaxImagePixels. Order matters: a zero or negative side must be caught before the product is computed. Tests should cover a directory path and an image within both side limits but over the pixel total, checking the message text for each.